The interval dialogs (arc length and the other interval tools) have two faults. When a run fails, or the user stops it with Q, the result from the previous run stays on screen, so it looks like the answer to the new inputs. The subinterval count is also cut to its first nine characters before it is read. An over-long count such as "99999999999" is quietly accepted as a smaller number, and a valid ten-digit count such as 2147483647 is misread. A failed or stopped run should leave the result blank. The count should be read whole: any count from 1 to 2147483647 works, and anything longer or larger is refused with "out of bounds".

In `TPreRiemDlg::ApplyInterval`, `ReadInterval` runs first, then `ComputeResult`. A `kKeyStop` returns at once. A positive error shows a message through `platform::ErrorMsg` and then returns. Neither path touches `result_` or `resultText_`, and `kResultStatic` is not refreshed. So whatever the last good run wrote stays visible, and `Result()` still reports the old number. The user sees a stale length next to inputs that produced an error, or next to a run they cancelled.

The count problem is in `ReadInterval`. It converts the field with `ToWindows1252`, falling back to "?", and then calls `ReadInteger` on `substr(0, kMaxSubintervalChars)` with a limit of 9. The truncation changes the value instead of refusing it. "99999999999" becomes 999999999 and passes. "2147483647" becomes 214748364, which is in range but wrong. The upper bound of 2147483647 given to `ReadInteger` can never be reached through nine characters. The fix is to trim the text, refuse anything longer than ten characters with `kErrOutOfBounds`, refuse text that does not encode, and hand the whole string to `ReadInteger` with the same 1 to 2147483647 range. Ten characters is exactly enough for the largest count, so nothing valid is lost. Trimming first matters because " 123456789 " is eleven characters with its spaces. I will put this in a small helper so the rule lives in one place instead of inline in `ReadInterval`.

For the failure path, I will keep the early return but clear first. On any error, `result_` goes to 0, `resultText_` is emptied, and the static is redrawn. The message is still shown only for positive errors other than `kKeyStop`, so a stop stays silent as Q intends. I prefer clearing on every error path to clearing only before a successful compute. A stop happens inside `ComputeResult`, after the inputs were accepted, and it should blank the display just the same. I also want a way to drop the low/high letter links and the tied flag. A change of curve or inventory probably has to clear the shown length and those links together; where that gets called still needs a look.

Edge cases for the count: "2147483648" is ten characters, so the length check lets it through, and `ReadInteger` must reject it as over the maximum. "21474836470" and "99999999999" are eleven characters and are refused on length alone. "0" and "-4" fall below 1. After any refusal, `Tools().subintervals` must keep its previous value.

In the tests, a small dialog subclass returns the interval's length as its result, or `kKeyStop` when told to. Each row starts from a good run that shows "length". Then it runs a bad case and checks three things: the static is empty, `Result()` is 0, and exactly one error with the expected text appears, or none for the stop. The cases are the stop, a reversed interval ("inconsistent data"), an eleven-digit count, and a high end of 30, which probably falls outside what the window accepts and is reported as "out of bounds". A second table covers counts of nine, ten and eleven characters, the padded count, and the out-of-range values. It checks the stored subinterval count and the error tally.

The existing arc-length refusal test needs updating too. Before each bad case it now makes a good measurement and checks that the failure blanks it. The new eleven-character and 2147483648 cases belong there. Because the good measurement leaves its marked point behind, that test should expect a single marked point rather than none.